When a played script ends in Exit, the window stays open if no screenshot is asked for. The user then has to close it by hand. Exit should end the program, just as it would in live play. A failed screenshot write should report its own reason, and the Qt window should share the screenshot and playback behaviour used outside Qt. Unattended --screenshot runs must never stop to wait for a person.

Right now GameWindow::play takes a QString screenshot path. endPlayback returns early when that path is empty, whatever the outcome other than Failed was, so a script that ends in Closed leaves the window running. With a path, it calls QImage::save and prints its own "cannot write the screenshot" message with exit code 2. The playback class and the screenshot writing should live in the shell layer, where the Qt-free tools can use them too. So the path becomes a std::string. The image is passed to saveScreenshot as raw bits, width, height and bytes per line, and whatever error text it returns gets printed. A write failure now exits with 1 rather than 2, and I need to make sure that fits the project's exit-code convention.

When there is no screenshot path and the outcome is Closed, I emit finished(0). Ended still carries on live. Failed keeps its early return with code 2. When a screenshot path is set, I mark the script unattended, so a played About command doesn't open a modal box that waits for a click. The existing tests now pass an empty path with {}. A new test should save a screenshot and check that the decoded file, converted to RGB32, matches the client image. It would also be worth adding a test that a played Exit with no screenshot ends the program with 0.